The tree-backed primary index cannot delete a row or rewrite one in place. Both operations fail with "not supported", so any table stored this way can only grow, and updates that keep a row's shape are impossible. Removing a row should take out its entry and either clear its slot or drop its data page once that page is empty. Overwriting should replace a row's bytes in place when the key and length stay the same, and it should refuse anything else. Dropping a table also needs a complete, duplicate-free list of every page the index owns.

Right now TreePrimary's Remove and Overwrite just return ErrNotSupported. Insert, FindByKey and FindByPK work. Besides the tree, the class keeps some cached state: the rightmost leaf in rightLeaf_, the greatest key in last_ and lastKnown_, the newest data page in newest_ and newestKnown_, and a directory of data pages in dir_. Any removal has to keep all of this consistent, because a freed leaf or data page can be handed to another structure, and a stale cache would then point into foreign pages.

Remove and Overwrite both start by finding the same row, so I'll put that in one shared lookup. It uses BTreePKLocate on the key, fetches the data page the entry names, and finds the row by pk. It also checks that the key stored at pklayout::kRowKeyOffset matches the given key, so a mismatched pk/key pair reports ErrEntryNotFound instead of changing the wrong row. From the lookup I also need the slot offset (the row pointer minus the page base, minus the length word), whether the row is the only live one on its page, and the stored length.

For Remove, the ordering is the important part. When other live rows remain on the data page, I open that page with Modify before calling BTreePKRemoveAt. That way, if the page can't be opened, both the tree and the page stay untouched. Once the entry is gone, the slot is marked deleted. When the row was the page's last live row, the page is freed outright and dropped from dir_. If it was also newest_, newestKnown_ is cleared. After any removal I reset rightLeaf_, because BTreePKRemoveAt may have freed that leaf, and the next rising insert pays for one descent to learn it again. Forgetting the greatest key every time would be needlessly expensive, so I invalidate it only when the removed key equals last_ or nothing is cached. The entry page is then updated to the returned root, which becomes 0 once the tree is empty.

Overwrite keeps the caller's promise of same length and same key, but I check it rather than trust it. A longer or shorter image would break the slot chain, and a different key would leave the tree entry naming a row filed under another key. The image starts with the version byte, so the key inside it sits at kRowKeyOffset minus kPKSize, and the required length is kPKSize plus the image size. When either check fails the call returns ErrRowReshaped. Otherwise it copies the image over the slot, after the length word and the pk.

Freeing a table needs every page, and the existing GetDataPageIDs lists only data pages. PrimaryHandler::Pages will take the node list from BTreePKNodes, which already guards against cycles, and add each data page that leaf entries name, once each. Many entries name the same page, so a set removes the duplicates. To avoid freeing foreign pages from a damaged file, a leaf entry pointing at a tree node, or at a page whose header type isn't PageTypeData, makes the call fail with ErrDataPageCorrupt. A read failure is passed back up instead of giving a shortened list.

Tests should cover several things. Removing every key, in random order mixed with inserts, should end with an empty root and nothing left in the store. Remove should clear a slot on a shared page and free a page whose last row goes. Inserts after the rightmost key is removed must still work. Overwrite must reject a changed key or length. Pages must equal exactly the set of stored pages, with no duplicates, and must fail on unreadable or mistyped pages.